The convolution filters (the high pass, smoother/sharper, Gaussian, lowpass smoother and bas relief filters, plus the low pass colour filter) take the full application Workspace. To reach the label-marker check, they pull in the display pipeline header. This ties pure pixel processing to UI and display state, so the filters cannot be built or tested on their own. They should work on the core image state only and depend only on what they actually use. Their behaviour, history lines and undo handling must stay exactly as they are.

Today every filter in this file except convolvePlane, which takes Plane16&, takes a Workspace&. This covers runConvolution, lowPassColour and the six menu wrappers such as highPassLowPower and basRelief. The file includes core/display_pipeline.h, apparently only for hasLabelMarker, which decides whether filtering starts ten rows lower. The filters actually touch only ws.images (rawFrameBuffer, filterScratchBuffer), ws.image.colourImage, the undo copies and appendHistory. None of that is display or UI state. Sibling processing files are moving the same way. The unsharp mask, dark/flat field, adaptive median, vertical smoothing and gradient removal all switch to CoreWorkspace and core/label_marker.h. The convolution header switches its include to core/core_workspace.h. So this file should follow suit.

I'll change the parameter type to CoreWorkspace& throughout and include core/label_marker.h in place of the display pipeline. I won't keep Workspace overloads. Callers in the UI still pass a Workspace, such as the lambda in lowPassColourCommand that calls lowPassColour(w). That only keeps compiling if Workspace converts to CoreWorkspace&, presumably because it derives from it or contains it. I need to check that. I also need to confirm that takeUndoCopy, takeColourFilterUndoCopy, copyFrame and appendHistory have CoreWorkspace overloads, because they are called with the narrowed type. hasLabelMarker must accept it as well.

The arithmetic is untouched. The radius, kernel index and divisor arguments stay the same, as do the r + 10 first row when the label marker is present and the history strings. Tests should pin that down. Each menu filter on a known frame should produce the same output and history line as before. A frame with the label marker should keep its band unfiltered. The low pass colour filter should still return NotColour on a grey image and leave it untouched. The filters should also build and run against a bare CoreWorkspace with no UI.